The writer currently saves any document it is given. That includes one with a layer, or a layer mask, whose rows are wider than the reader can read back. A document can hold such a layer only when the layer had no pixel data in the file it came from. The writer still stores that layer's channels, and the output is a file our own reader refuses. Saving should never produce a document we cannot open again. In that case the save should fail up front with the usual "image too big" refusal, and nothing should be written.

WriteImage takes a copy of the image and then writes the sections in order: header, colour-mode data, image resources, layer and mask information, merged data. It never checks whether each layer's rows will fit what the reader later uses to read them. The reader reads every row through an LScratchBuffer of kDefaultSize, which the new round-trip test treats as 65536 bytes. A layer wider than that loads only when it has no pixel data in its source document. Once it has been through our writer it has channels, and the reader rejects the result. The fuzz harness that writes back loaded documents would catch this as a file that no longer loads.

I want the refusal before anything reaches the stream, so that a rejected save leaves no half-written output. That means checking `copy` right after it is made. For each layer I compare the width of GetBounds(), and of GetLayerMaskBounds() when HasLayerMask(), against kDefaultSize. I compute the width in int64 so right minus left cannot overflow. I throw LumenarRefusal::kImageTooLarge, the existing "would make the image too big" message, instead of adding a new error. I could instead drop or clip such layers, but that would silently change the document. The comparison is strictly greater-than, so a row of exactly 65536 is still written, matching the reader's limit.

The test should add a second layer 65536 wide and then 65537 wide. At 65536 the document round-trips with both layers; at 65537 the refusal text equals kImageTooLarge. The writer fuzz harness has to catch the BaseException, accept only that message as a legitimate refusal of a loaded document, and stop there rather than try to reread. Its header comment should also say so.